In the COM settings dialog, each detected port is listed as its path with the device description in parentheses after it. A description such as the adapter or scanner name is what users recognise, so it should come first and the path second. The field label "COM port (1~255)" is also misleading. The field accepts a device path or a serial device server as well as a COM number, and the label should say so.

Right now ComDialog fills the editable port_ combo from the detected ports. When a PortInfo has a description, the visible text is the path followed by two spaces and the description in parentheses. The item data is the bare path in both cases. When there is no description, only the path is shown. The label reads "COM port (1~255) :", which suggests only numbers are accepted. But the combo is editable and takes device paths and serial device servers too.

I will keep the item data as the path, so whatever reads that data is unaffected. I will only reorder the display text to description, an em dash with spaces around it, then the path. Ports with no description stay as the plain path. The demo port entry is added separately, and I leave it alone. I will relabel the row as "Port (device path or COM 1~255) :". Tests probably look the label up by text, so they need checking. A test should pin down the new item text and confirm the item data is still the path.